The companion phrase client tracks its in-flight requests in a heavy way. It keeps a shared record per request, a list of those records, a shared liveness token, and a guard on each request that removes its record when the request ends. The phrase store solves the same problem a different way, with a fresh UUID on every cancel. I want one small, uniform way to tell a waking request that it is stale. A request should end as cancelled if its client is gone or was cancelled or abandoned after it started. Observable behaviour must not change.

Today `post` captures a `std::weak_ptr` to `m_alive` and pushes a `Pending` record onto `m_pending`. It also installs a `Forget` guard that removes the record on exit, but only if the client still lives. `stopped` checks for an expired token or an `abandoned` flag. `abandonRequests` has to mark every record before it aborts anything, because an abort resumes its coroutine at once, and that coroutine then erases itself from the list. The destructor resets `m_alive` before `cancel()` so that requests woken by those aborts keep their hands off the client. This is a lot of machinery for one question: is this request still current?

I plan to answer that with a counter. `m_generation` is bumped by `abandonRequests` and therefore also by `cancel()`, as the header will say. Each request captures the value at its start. For liveness I'll make the class a `QObject` and hold a `QPointer`, the same way `PhraseStore::refresh` already does with `self`. Then `stopped` becomes "self is null, or the generation moved". That removes `Pending`, `forget`, `m_pending` and `m_alive`. For symmetry I'll switch `PhraseStore` from a `QUuid` to a `quint64` counter with `++`, and drop the `QUuid` include. A 64-bit counter will not wrap in practice.

The destructor needs care. Inside its body the `QPointer` is still non-null, because `~QObject` runs later. So requests woken synchronously by the aborts in `cancel()` must be stopped by the generation bump, not by the pointer. Reading `self->m_generation` there is fine, since members still live during the body. Requests that wake after destruction find the pointer cleared. On the build side, `QObject` has to be the first base and the header now needs `Q_OBJECT`, so moc must process it. I still need to check that `PhraseLookupAPI` is not itself a `QObject`. A request started after `abandonRequests` captures the new value, so the client stays usable. After `cancel()`, `m_dead` presumably still turns new posts away immediately.

Tests should cover several cases. A request whose transfer completes during `abandonRequests` must still end as cancelled. Destroying the client mid-request must end the request as cancelled and must not touch the freed client. A request issued after `abandonRequests` must proceed normally. In the store, a refresh overtaken by a newer one or by a cancel must not `settle` or apply its results.